Several places (the interactive corrector, the validation fuzzer and the lexicon-wide validation test) each hand-roll the same sequence to get a verb's four past participles before preparing a validator. The passive voice needs these taken from an active conjugation first. The repeated code can drift apart. All callers should share one routine that leaves the engine holding the grid of the requested voice.

The fuzzer copies `verbe` into `requete` and sets `moteur.Voix` to active when the requested voice is passive, otherwise to that voice. It conjugates, copies row `TpParPas` into `pp`, and for the passive conjugates again in `vPassive`, because the passive grid holds "ayant été" forms rather than bare participles. Later it hands `PreparerValidateur` four `Vue()` string views built from `pp`. The corrector, the lexicon test and a test helper each carry their own version of this logic, so a fix to one would not reach the others.

I'll move the sequence into a shared `ConjuguerPourValider(moteur, verbe, voix)` that returns the four cells by value as a `TParticipes`. I'll make `PreparerValidateur` take that type instead of an array of views, so callers don't build views into a row that a later conjugation overwrites. The ordering has to stay the same: the participles are copied before the passive reconjugation, and the passive conjugation runs last. The fuzzer reads `moteur.GrilleCnj[t][p]` afterwards, and that cell must come from the grid of the requested voice. Stripping the pronominal marker and downgrading an unsupported passive to active stay with the caller, before the call. The exercise already conjugates in its final voice and only needs `ParticipesDeLaGrille`. The fuzzer's existing `Verifier` checks should pass unchanged. A passive-voice validator test should confirm the participles still come from the active row.